Every x87 add, subtract, multiply and divide on Float80 currently goes through MPFR, even for ordinary normal operands with normal results. That common path should be fast, while staying bit-for-bit identical to the MPFR result and free of any shared or global state.

The header documents add, subtract, multiply and divide as the exact result rounded once under a Rounding mode. It spells out the special cases: x / 0 is a signed infinity, 0 / 0 is a NaN, ∞ − ∞ and 0 × ∞ are invalid, and the sign of an exact zero sum follows fixed rules. Today MPFR computes all of it. That is correct, but heavy for the usual case of normal inputs giving a normal output, since the 64-bit significands fit easily in 128-bit integers. I plan a fast path in unsigned __int128 for that case, plus a sum where one term is zero. Subnormals, infinities, NaNs, zero divisors, overflow and underflow stay on MPFR, because that is where the subtle rules live and MPFR already handles them.

The exact-zero sign rule and the rounding-toward-minus-infinity note still hold. The contract comment needs a sentence stating the split, that both paths return the same bits, and that neither reads nor leaves state. MPFR's global exponent range probably has to be set per call to honor that last claim, which still needs a look. Tests should compare the fast path against MPFR across all rounding modes. They should include results right at the overflow and underflow edges, cancellation to exact zero with mixed signs, and ties.